The port list in the communication settings dialog shows bare names such as "COM3" and "COM5". A user cannot tell which one is the USB adapter and which are the machine's own serial ports. Each entry should say what device it stands for and, where the system knows it, the USB product name. The list should also suggest a likely adapter when no port is stored yet. A second problem: when another program has the port open through a different path, opening fails without saying who holds it.

The header only offers numbers. ListPorts gives the COM numbers, PortDevicePath gives a device path for one number, and there is nothing that says what that device actually is. I will add a per-port description: the device (a link's target), whether a COM link leads to it, and the USB product name. The product name is its own function, taking a sysfs root and a udev data directory with defaults of /sys and /run/udev/data, so a test can build a fake tree. The function reads the product file of the tty's USB device. For ttyUSB that file sits a level above the interface, and for ttyACM the interface is the device itself. Failing that, it reads the udev record c<major>:<minor>. When neither source knows a name, the result is empty, as for ttyS0. The test should cover all four cases, plus a linked pty that is described by its slave path and an unknown number that gets an empty device.

For holders, FindPortHolder currently compares the readlink text of /proc/<pid>/fd entries with the path string, so a process that opened the device through another name is missed. I will compare st_rdev instead. I stat only links that point under /dev/ and keep only character devices, because a stat through a stuck network mount would hang.

Comparing by device number has a catch. The emulator holds the master side of a pty, and it must not count as a rival. So a process that also holds the matching master, identified through the tty-index in fdinfo, is skipped. I will document in OpenPort that EBUSY now means another process has the port open. The dialog needs updating so each entry shows this text and the chosen port comes from item data rather than by parsing the label.